Block storage is moving to a split between read-only access and writes that record a change, so that code which is running can notice when its block is modified. The map datatype still writes its key/value pairs through the plain head pointer. Maps need to keep working under that split: building, updating, removing and clearing pairs must behave as before, without reporting changes for storage that is never run as code.

Right now `pair_cell` returns `series::cells_head(pairs) + i`, and every map operation except the direct buffer writes in `make_literal` and `clear` goes through it, including the writes: clearing new-line marks in `make_literal`, and the empty header that marks a removed pair, which `is_live` checks. Elsewhere, `cell_at` is becoming a const accessor, and the series code is starting to use `set_tail` and `note_change` for mutations. So I expect `cells_head` to stop being a mutable access path, and the map code needs an explicit way to write. A map's pair block is data that is never run as code. Writes through the tracked mutable path would only create change tracking with nobody to consume it. So I point `pair_cell` at `series::cells_mut_untracked`, the same choice the object slot, error slot and argument-cache helpers make, and I note the reason at the call site.

The two places that touch the buffer directly stay as they are. `make_literal` fills a freshly allocated pair block with memcpy and sets its tail. Nothing else can hold that block yet, so no barrier is needed. `clear` sets `tail` back to `head` on the pairs after clearing the hash table, and I comment that for the same data-not-code reason rather than routing it through `set_tail`. A test should check that map literals, put, remove (the liveness check) and clear still give the same results. It should also check that a cleared map can be refilled.